The statement checker repeats the same small routines in several places. Reading a required variable, array, function or subprogram name after FOR, DIM, DEF and CALL is copied four times. Reading "REC n" after a file number is copied in RESTORE and INPUT. Handling an optional USING clause followed by print items is copied in PRINT and DISPLAY. A fix to one copy can easily miss the others and leave the statements behaving differently. I want each of these rules to live in one place. Every message and every outcome, including the "not judged" result for odd names, must stay exactly as it is now.

Today `forStatement`, `dimStatement`, `defStatement` and `callStatement` each use the same four lines. They peek, call `syntax` with a statement-specific message if there is no token, if the statement has ended, or if the token is not a `TokKind::Name`. They throw `Unjudged` if the token is `odd`, and then call `next()`. `target()` in the expression code does the same with "a variable is missing". The RESTORE branch and `inputStatement` both expect `tok::Rec` with "REC is missing" and then call `numeric("the record number")`. `printStatement` and `displayStatement` both end with the same USING block, which expects a colon with "a : after the USING format", followed by `printItems()`.

The problem is only duplication. The copies match today, but nothing keeps them matching. I will add a `name(const char* missing)` helper to `Parser` that runs the same checks in the same order and returns the token from `next()`. The statements will also get `recordNumber()` and `usingAndItems()`. This keeps each message as a parameter or inside the helper, so the wording users see does not change. I considered a broader "expect token of kind" helper. The `odd` check belongs to names only, though, and all five callers need exactly that combination, so a narrow name helper is the clearer choice.

Once the helper is a member called `name`, the locals that `defStatement` and `callStatement` call `name` would hide it. I rename them to `function` and `subprogram`, and use a reference instead of a pointer. `forStatement` keeps `v` as a reference. `dimStatement` never used the token, so it just calls `name(...)` and ignores the result. Holding a reference to the token that `next()` returns should be as safe as the old pointer taken from `peek()` before advancing. Both point at the same stored token, but I should confirm that tokens are not moved while a statement is being parsed. In `forStatement`, `event(Shape::For, ...)` still fires after the name is consumed, so the order of events is unchanged.

While I am in `statement()`, I will also turn the "call; return;" pairs into "return call();". All the targets return void, so this is legal and does not change control flow. It makes the dispatch shorter and easier to scan. In the expression code, the three left-associative numeric levels (OR/XOR, AND, and * and /) become calls to one `numericOperators` helper that takes a member-function pointer. AND has only one operator, so it passes `tok::And` twice. Moving from `accept` to "at then next" does the same thing there.

Edge cases to keep in mind are the ones the shared checks already cover. A missing token and the end of the statement both produce the caller's message. A token that is not a name, such as a number or a string, gives the same message. An odd name still throws `Unjudged` and does not produce a syntax finding. The DEF type check still reads the trailing `$` from the function name, and the FOR check still rejects a string control variable.

Tests should pin down the messages that are unchanged. "FOR needs a variable", "DIM needs an array name", "DEF needs a name" and "CALL needs a subprogram name" should each appear for a missing name, and a name with an odd character should stay unjudged. "REC is missing" should appear for both RESTORE #n, and INPUT #n,. "a : after the USING format" should appear for both PRINT USING and DISPLAY USING. The DEF string/number mismatch messages and the operator mismatch messages should also stay exactly as they are.